When an application builds its controls only from layout files and links the controls as a static library, ListPanel is not available by name from the build factory. Every built-in control, ListPanel included, should be creatable from layout files without the program referring to it in code.

Right now ListPanel registers itself next to its class. The file defines a CreateListPanel helper in an anonymous namespace and a DECLARE_BUILD_FACTORY_CUSTOM_ALIAS registration in the same translation unit. The other built-in controls are registered centrally in the factory helper file. With a static library, the linker only pulls in an object file when something references it. A program that creates ListPanel only through layout names may never reference that object, so the static registration never runs and the name is unknown. The comment in the factory file says outright that ListPanel is the exception.

I'm moving the creator and the registration into the central block, in alphabetical order after ImagePanel, and including ListPanel.h there. Then ListPanel links the same way its neighbours do. I'm also replacing the old comment with one that explains why every registration lives in that one place. The creator stays unchanged: it still builds the panel with a null parent and a null name. A test should create "ListPanel" through the factory in a program that never names the class, and it should confirm the name appears in GetFactoryNames and appears only once.